When a stored text is longer than a default XML reader will take in one text node, the exported document cannot be read at all, and paging stops at that row. Such a text should be cut at a character boundary so it fits within that limit, and it should end with U+FFFD to show that it was cut. Readers with default options can then parse every page, and export continues past the long row.

Today XmlSafeText swaps non-UTF-8 sequences and characters XML 1.0 forbids for U+FFFD. If nothing needs replacing, it returns the text unchanged. It never looks at length. libxml2 without XML_PARSE_HUGE refuses a text node longer than XML_MAX_TEXT_LENGTH, so one long explanation column ruins the whole page. I will add a public kMaxTextBytes equal to that value and tie the two together with a static_assert in the implementation. Doing the cut inside XmlSafeText means every leaf goes through it, so each caller does not have to check. The length check must come after replacements, because each replaced control character grows by two bytes, and a text that fit before can overflow after.

To cut, I start at kMaxTextBytes minus the replacement's size. I step back over continuation bytes so a multi-byte character is dropped whole, then append U+FFFD. The result stays within the limit, and it ends one byte or more short when a character straddles the cut. The tests should cover four cases: exactly the limit stays untouched; one byte over gives limit bytes ending "a" plus U+FFFD; a 3-byte character across the cut gives limit−1 bytes; a control character pushed over by replacement still ends at the limit. An integration test should check that every page parses with default options from a file and that paging carries on past the long row.